When an application raises and the server logs the pending Python exception, the text is copied into a fixed buffer and cut off at the end. A long traceback therefore loses its last lines, which name the exception and its message, and those are the part a reader needs most. I want logged exceptions to keep the end of the traceback when it does not fit in one log line. The existing caller that formats into a caller-supplied buffer should keep working as it does today.

Right now at_err_format takes the pending exception and formats it. On 3.12+ it uses PyErr_GetRaisedException; on older versions it fetches the exception, normalizes it, and attaches the traceback. It runs traceback.format_exception through formatTraceback, and if that yields nothing it falls back to str(value). copyText encodes the result as UTF-8 with backslashreplace and memcpys at most cap bytes from the front. logPending passes an 8192-byte stack buffer, so a long traceback keeps its head and drops its tail, and the tail is where the exception type and message sit. Each text is encoded and thrown away inside copyText, so a caller never gets the full text and cannot choose which part to keep.

I'll split the two steps. at_err_take_text consumes the exception and returns the encoded bytes object, or null. encodeText returns the bytes, or null when encoding fails or the result is empty. That keeps the old fallback rule: before, a zero written count triggered str(value), and now a null result does the same. at_err_format becomes a thin wrapper that copies the front of the text into buf, so other callers keep their behaviour. Its early return for cap < 1 still comes before the exception is touched, so the exception stays pending in that case, and the header comment has to say so. I'd rather not add a tail-copy mode to at_err_format. Where to cut is a logging concern: logPending owns the PyRef and passes the whole text to TracebackCut::fit with a buffer of Log::capacity - 1 bytes.

Edge cases. With nothing pending, the result is null and nothing is consumed. If formatting fails, PyErr_Clear runs before the str fallback. The final PyErr_Clear still leaves nothing pending, even when both texts fail. Lone surrogates stay escaped.

Tests should check three things. A deep recursion traceback should log its final exception line. at_err_format should still return the start of the text, truncated at cap. With cap 0, the exception should remain pending.